A few of the tuning constants used by the pair classifier have names that don't follow the project's naming convention for constants, so they read like ordinary variables or types at the points where they are used. The bond-classification routine also uses a single-letter local for the distance tolerance, which makes its window checks hard to read. I'd like the hydrogen covalent radius, the shortest-bond cutoff and the helix segment limit renamed to the convention, and the tolerance local given a descriptive name. Classification results must not change at all.

Right now `search_reach` and `PairClassifier::classify` refer to `HydrogenCovalentRadius`, `ShortestBond` and `HelixSegmentLimit` as bare names. At a glance they look like members or types rather than compile-time constants. In `classify`, `BondTolerance` is copied into a local named `T`. Every distance window then reads as something like `a.covalent + b.covalent - 2 * T`. A one-letter capital there looks like a template parameter and hides the fact that it is the window width.

I'm renaming the three constants in their header to `kHydrogenCovalentRadius`, `kShortestBond` and `kHelixSegmentLimit`, keeping their values of 0.38L, 0.6L and 8.0L and their comments. Every use in this file gets updated: the hydrogen test in `search_reach`, the hydrogen-bond and covalent-bond windows, the alkali branch, and the helix trace check. I'm keeping this a pure rename and not reworking anything else. `BondTolerance`, `HBondCosLimit` and `OxygenAcceptorRadius` keep their current names for now. For the local, I'm renaming `T` to `tolerance` instead of dropping it and reading `BondTolerance` directly. The local is still the `long double` copy used by all the window expressions, and keeping it leaves the arithmetic exactly as it is. Some of those lines get longer, but the bonding-mode window still fits on one condition.

Behaviour should be identical. The `long double` equality checks against the hydrogen radius compare against the same value. The `2 * tolerance` lower and `+ tolerance` upper bounds are unchanged. The `d > kShortestBond` and `d < kHelixSegmentLimit` tests keep their strict comparisons. There are probably other users of the old names elsewhere in the project, possibly other translation units or tests. Because the old names disappear, I need to search the whole codebase for them, and the compiler will catch anything I miss. I'm not adding aliases under the old names, since that would defeat the point.

For testing, nothing new is needed at the behaviour level. The existing classification tests should still pass unchanged. The key cases are hydrogen-bond detection at the edges of its window, bonds just above the shortest-bond cutoff, alkali contacts, and the consecutive trace-atom helix segments near the segment limit. A clean build across the project is the main check that every reference to the old names has been updated.